The IR test sources don't follow the project's formatting style. Many lines in the node identity, token, label and parse-op-token tests run well past the column limit. Includes are out of order: the local "node_builders.hpp" sits ahead of the "ir/..." headers. Some long initializer lists are packed in ways the formatter would never produce. The same drift shows up in the blob-format tests, the corpus generator and the fuzz harness. Bring these files into line with the formatter's output so that running it is a no-op and future diffs show only real changes. Test behaviour must not change.

Right now the node test file mixes hand-wrapped and unwrapped lines. Some statements stay on one line far beyond what the formatter allows. Examples are the EXPECT_NE comparing a stage built from a StageOp named "op|neg" against one built from `a`, the two NaN keys in KeyViewTest, the `with_inputs` vector comparison, and several token expectations. Other statements are wrapped by hand in a style the formatter rejects, such as the three-pair `params` calls in ParamMapTest and the packed token array in RefusesMalformedTokens. The include block also lists "node_builders.hpp" between gtest and "ir/node.hpp". Sorted order puts it after "ir/token.hpp".

The cause is plain drift: the code does not match the formatter's output. The fix is to run the formatter and accept its output. Hand-tweaking to some other preference would just drift again on the next run. I don't want exceptions marked with format-off comments either, because none of these lines need special layout. The packed token list in RefusesMalformedTokens will become one entry per line. That is long, but it is what the formatter emits for a braced list that doesn't fit, and one string per line is arguably easier to scan when a case is added.

The main risk is changing meaning while reflowing, so I check the places where that could happen. The include reorder is only safe if "node_builders.hpp" doesn't depend on being included before the ir headers. It is a local helper header and probably includes what it needs, but I'll confirm that the build still compiles.

Nothing may change inside string literals. Token strings such as "op|add|k=i9223372036854775808" and "f7ff8000000000000" move to new lines but must stay byte-for-byte the same. The extra parentheses around `std::vector<NodeId>{7, 8}` inside EXPECT_EQ have to survive, since without them the macro would split on the comma. The order of pairs inside the `params` calls matters as well. ParamMapTest checks that sorting is stable for repeated keys, expecting "a=i0;k=i2;k=i1", so reflowing must not reorder those initializers.

The other files need the same treatment. In the blob-format test, one-line `Blob` helper methods such as `u8`, `str` and `header` hold several statements, and the formatter expands those onto separate lines. The large `params` literal in `every_kind_store` gets rewrapped. In the corpus generator, `every_kind`, `chain` and the cut-size loop get the same reflow. In the fuzz harness, `token_of`, the `require` call and the single-line `case` arms in `check_key` are split so that each `pairs.push_back` and `break` stands on its own line. All of this is layout only.

No new test is needed, because the goal is zero behavioural change. What pins it down is that the existing suites keep passing unchanged: node identity, param map ordering, key views, with_inputs, tokens, labels and op-token parsing. The fuzz and corpus sources should also still compile. After that, a formatter check over these files should report nothing to change, and that is the real acceptance condition.